Opening a damaged or unexpected .xls file should always end quickly with a clear message and never change the file. Today an .xlsx saved with a password, which is a compound file holding an encrypted package, is rejected only as "not the expected format", so the user isn't told that a password is the problem. The bad-input tests also say nothing about how long a read takes or whether the file on disk stays untouched. I want a password-specific message for encrypted packages, and coverage for stray CONTINUE records, truncated shared strings, whole-sheet ROW, DIMENSIONS and merge records, and MULRK runs past the last column.

Right now XlsWorkbook::open looks for a root stream named "Workbook", falls back to "Book", and if neither exists it throws notExpectedFormat. An Office file encrypted with a password is also a compound file, but its content sits in a stream called "EncryptedPackage". So a password-protected .xlsx ends with a generic format error that says nothing about the real cause. The fix belongs in that branch. Before giving up, I check for an "EncryptedPackage" root stream and throw passwordProtected(path) if one is there. Otherwise notExpectedFormat still follows. That keeps the existing order: a real Workbook or Book stream still wins, and only the no-stream case gets the new check.

To test this without a new fixture, I damage mixed.xls in memory. I walk directory entries 1 to 3 and find the one whose name starts with 'W'. I overwrite its UTF-16 name with "EncryptedPackage" and set the name-length field at offset 64 to two bytes per character plus the terminator. The new name is 32 bytes, which fits in the name area before offset 64. The expected mention is "密码", so the test holds the message to actually talking about a password. I'm assuming passwordProtected produces that wording; the test will confirm it.

The other new cases are about robustness rather than new messages. CONTINUE records in odd places come first: one as the very first record of the globals, and one full of 0xFF bytes among the cells. For both I accept either a successful open or any error, so "mentions" is empty. The case that matters more is an SST whose string claims 5000 characters while the SST and its CONTINUE hold only five bytes of text. That must fail, and the message must mention "长度", not run off the end of the data. A MULRK at row 65535 starting at column 250 with ten entries and a last column of 259 must be rejected with "列号", in line with the existing "column beyond the sheet" case. I still need to check whether the reader already catches each of these or whether the record parsing needs tightening.

Three cases are legal but very large. The first is a ROW record at row 65535 spanning columns 0 to 0xFFFF. The second is a DIMENSIONS record claiming rows up to 0xFFFFFFFF and columns up to 0xFFFF. The third is a merge over rows 0 to 65535 and columns 0 to 255. None of these is an error in itself. The risk is that the reader reserves memory from these hints or walks every cell they cover. So the test opens them and reads every worksheet, then requires that this stays cheap.

That is why the loop now records std::clock() before each case and expects the processor time to stay under one second. I chose processor time over wall-clock time so a busy machine doesn't make the test flaky, while a loop over 65536 by 256 cells or a huge reservation still shows up. I also keep the bytes written to disk in a QByteArray and compare the file against them afterwards. Opening a bad file must not rewrite it, even on the error path. The save path puts the stream back into the container, so this is worth pinning down.

This follows the same rule the xlsx bad-input suite is gaining: counts and dimensions are hints, and nothing is reserved on their word. Every case also runs through the same open-and-read-every-sheet loop as the existing entries, so each new case is checked for the expected message when it fails, for the time limit, and for the unchanged file.